Drops are being given a storage key so their bytes can live in an object store, which adds a column and an index to the drops table. The test that rebuilds an old schema-3 data folder now leaves those behind. It should strip them too, so the upgrade path stays honestly tested.

The StoredImageSize test rolls a data folder back to a server that kept no image sizes. It drops image_width and image_height, drops schema_migrations and sets user_version to 3. Then it starts a RunningService and checks that the steps after the sizes create only what is missing. Drops are now getting a storage_key: the insert writes it, or NULL when it is empty, and readDrop reads it back. That probably comes from a new schema step with an index, drops_by_storage_key. If the test leaves the column and index in place, the folder is not really a schema-3 file, and the step that adds the storage key is never exercised from an old database.

So I widen the rollback. I drop the index before the column, because the column can probably not be removed while an index names it. I also reword the comment to say storage keys were not kept then either. The rest of the test stays as it is. Reopening the folder after the rollback should add the column and index back, with no error about something that already exists, and the picture should still be served.